Shifting a skinned button's colour lighter or darker should keep the colour's hue. At present a large shift can push one channel past its limit, and the colour then drifts toward grey or white. The slot index should also be checked: an index at or past the number of colour slots must be refused with the bad-index result, not accepted. Separately, the shaded button's face palette should run from the system shadow colour, through the button face, to the highlight.

A shift is meant to move every channel by the same amount. My worry is how this behaves at the edges. Clamping each channel on its own changes the ratio between channels. Starting from (200, 10, 10), a shift of +100 with separate clamps would give (255, 110, 110), a washed-out pink. What I want is to cut the step itself at whichever channel hits its bound first. Red can rise only 55, so every channel rises 55, giving (255, 65, 65). Shifting back by -100 is then limited by green and blue, which can fall only 65, so the result is (190, 0, 0). Both directions need a test, because the upper and lower limits are separate code paths. The test should also check that the cut value is the one actually stored, not only the one computed.

Both setColor and shiftColor take a slot index. The slot count itself is the first invalid value, and both calls must return the bad-index code for it rather than touching storage. I will test exactly that boundary. For ShadeButton, setShade builds a 256-entry palette. The pinned points are the two ends and the middle: entry 0 is ButtonShadow, entry 128 is ButtonFace and entry 255 is ButtonHighlight, all taken from the system colours. The exact arguments to setShade should not change those anchors, so a test can use any values, such as 20 and 10.